Checking a large genesis file on the check road is slow for no good reason. After the block hash is printed, the process spends a large share of its run freeing the parsed allocation one object at a time. Since the process exits right after, that teardown should be skipped so the check finishes sooner.

CheckRoad reads the file, parses it into a genesisT::Genesis, checks the chain ID and returns GenesisToBlock(genesis, nullptr).Hash().Hex(). The genesis is a local, so it is destroyed on return, and that destroys the whole allocation map object by object. For a million accounts that costs about half a second. The work is pointless, because the check road ends the process right after the hash, and the operating system takes back the memory at once. So I compute the hash into a string first, then move the genesis into a deliberately leaked static vector, and return the string. I keep it in a leaked holder rather than calling a quick exit here, because that would bypass the caller's output and cleanup.

The move has to be cheap and must leave the allocation in place. Genesis declares a copy constructor, so it has no implicit move, and std::move would quietly copy the whole map. It needs defaulted noexcept move operations. The comment should say why nothing is freed. A test should check that the printed hash is unchanged for a small and an empty allocation. Timing is better measured by hand.